Touch decoding always applies the calibration record from the shared pipeline state. When the pipeline has several readers, each with its own calibration copy, a reader's reports should be corrected with that reader's own record rather than the shared one. Otherwise touches from one reader can be mapped with another's calibration. Existing callers that have no per-reader calibration should keep working unchanged.

Right now `TouchDecoder::DecodeTouchReport` takes the `PipelineState`, the `DeviceProfile` and a 64-byte report. Per its comment, it reads the calibration-valid flag and the calibration record held in the shared state. `DecodePoints` does the per-point work with only the state, report, layout and split-channel flag, so it has no way to know which reader a report came from. With per-reader calibration copies, always decoding against the shared record is wrong for any reader whose copy differs.

I'll add an optional `ReaderCalibration*` parameter to `DecodeTouchReport`, defaulting to `nullptr`, and pass it through to `DecodePoints`. That pulls in the `input/ReaderCalibration.h` include. Because of the default, existing callers compile and behave as before. Inside `DecodePoints`, a non-null pointer selects the reader's own record, and null falls back to the shared one. Whether the reader's copy has its own validity flag still needs a look. The pipeline's reader call sites also need updating to pass their calibration. A test should decode the same report with and without a reader calibration that differs from the shared one, and check that the coordinates follow the reader's record only in the first case.